When a control's attributes or the page's own attributes are edited and the edit is then undone or redone, the property panel keeps showing the old values until the user selects something else. Undo and redo should refresh the panel for whatever is on view, so displayed properties match the actual state.

Right now both slotAttributeChange and setControlAttributes push an EditCommand with a panel-mode argument of 0. Undo and redo then restore the attributes on the control or page, but the property rows in the panel are not refilled, so they keep showing stale values. The third argument of EditCommand seems to decide how the panel reacts, and 1 probably means "refill the property rows of the control on view". Passing 1 here lets the command do that refresh itself. I don't want to add a separate refresh call after each push, because undo and redo run outside these methods. I'll add a comment at the attribute-change site that says what mode 1 means.

slotRectChange is a separate path, and I still need to check which mode it uses and whether geometry edits need the same refresh. I also need to confirm in EditCommand that mode 1 only refreshes when the edited object is the one currently shown. Otherwise, undoing an edit on a control that is not shown could overwrite the panel. A test should edit a property, undo it, redo it, and after each step check that the panel's values match the object's attributes. It should do this for both a control and the page itself.